Saving to sys.mdb while another program holds it locked should not stall the GUI thread or fail silently. A save needs to learn at once that the file is busy, both on opening and on any later statement, so it can try again later, as a load already does.

Right now open_to_read is the only way to open without waiting. It runs BEGIN, then reads the layout version, and returns busy when that read fails with SQLITE_BUSY. Everything else goes through open(), and statements there give no sign that a failure came from a lock. Saves are to retry on the scheduler every database_retry_ms, so they need two things: an opening for a write that does not wait, and a way to ask, after a failed statement, whether a lock caused it.

I'll move the body of open_to_read into a private open_without_waiting that takes a flag for the read transaction. open_to_write passes false, because a write connection has no reason to take and keep the read lock until close. A public busy() checks the last error code, masked to its primary code so extended busy codes count too. It is false when no handle is open. Tests should pin down these cases: open_to_write returns busy while another connection holds a write lock, and opens normally otherwise. A statement that meets a lock after opening fails and makes busy() true. A file that is not ours is still refused.